The command-line converter only offers part of what the PDF job can now do. Someone converting from a script can encrypt, but only with RC4 128-bit. They cannot have each attachment embedded in its item's PDF. They are also always on the print chain, which runs through the virtual printer and Ghostscript. The direct engine is much faster, adds document information and clickable links, and needs no printer, yet the command line cannot reach it. I want the converter's options to reach all three choices. Misuse, such as an encryption method without encryption or these options outside conversion, should be rejected with a clear message.

The parser in ParseCommandLine builds a CliOptions and hands it to Check. Check already enforces pairings: --deny and the password files need --encrypt, --folder needs exactly one source, and --jobs is refused outside --convert. PdfSettings already carries encryption_method and embed_attachments, and it now gets an engine field. PdfJob::ProducePdf switches on that engine, so the command line is the only piece still missing.

I'll give CliOptions an engine that defaults to PdfEngine::Chain, an encryption held as std::optional<EncryptionMethod>, and an embed_attachments flag. The parser will add three branches: --engine takes chain or direct, --encryption takes rc4 or aes256, and --embed-attachments takes no value. Unknown values get an error that quotes what was typed, in the same style as the other value checks. I make encryption optional rather than defaulting it to Rc4 so Check can tell an explicit --encryption from no choice at all. That is what lets "--encryption needs --encrypt" fire. With a plain default, a stray --encryption without --encrypt would be silently ignored.

Check needs two rules. Inside the convert branch, --encryption without --encrypt is an error. Outside conversion, the new options are refused together with one message, next to the existing --jobs refusal. The engine test compares against PdfEngine::Chain, because chain is the default and so is never "set". One edge: passing --engine chain outside --convert is accepted silently, since it matches the default. That seems acceptable for an option naming the default. Embedding does not require encryption or the direct engine, so I add no pairing for it. The usage text needs entries for all three, explaining the engine choice, since the direct engine's advantages are the reason to pick it.

Whatever turns CliOptions into PdfSettings still needs a look. It has to copy engine, fill encryption_method from the optional when it is present, and pass embed_attachments on. Worker processes under --jobs probably get their settings through the same path, and should be checked too. Tests should cover:
- each accepted value and each rejected value, with its message;
- --encryption without --encrypt;
- each new option used with a non-convert command;
- the defaults when none of the options is given.